On a slow link, copying a file fails when the file takes longer to cross than the reply timeout. The transfer is treated as a device that stopped answering, even though bytes are still moving. Large files should go both ways on slow links without false timeouts.

Today `LocalSocketSession::exchange` writes the frame, then loops. Whenever nothing is buffered it calls `waitForReadyRead(replyTimeoutMs_)`. Each wait is the same fixed reply timeout, including the first one. On a slow link the device has to take in the whole request before it answers at all. So a big write can spend longer than the timeout in silence, and we give up on a healthy device.

I plan to give the first wait extra time scaled to the request size. That is the frame size divided by `devlink::kSlowestLinkBytesPerSecond`, on top of `replyTimeoutMs_`, and capped at ten minutes so a huge frame can't stall forever. I compute it in qint64 so it can't overflow, and add `<algorithm>` for `std::min`. After the first data arrives, each later wait drops back to `replyTimeoutMs_`. That way a reply that keeps trickling in is still waited for, while a stall mid-reply still fails promptly.

I keep it per-piece rather than making one large overall deadline, so a stalled reply is still caught quickly. The emulator also needs to stream replies piece by piece at its rate, so that this behaviour can be exercised. A test at a low rate should move a file whose crossing time exceeds the timeout both ways and check the bytes come back intact.